The grid tests use a probe sphere that reports contact with every other sphere, so that every broad-phase candidate reaches the callbacks. That probe works by overriding a per-volume sphere test. Pair testing is moving off the volume classes: OBB and Triangle are losing their own CollideWith overrides, so the probe's override has nothing left to hook into. The grid tests must still build and still see every candidate pair. They need to reach the probe's bounding volume as a plain sphere, and the pair counts, level filing and ray results they check must stay as they are.

The grid test file reaches each probe's volume through VolumeOf<AlwaysTouchingSphere>. It does this in four places across three tests. AllPairs reads the bounding radius to build the brute-force expected set. The level test grows a volume's radius to 3.0f / 1.5f. GridRay moves every third volume away from its filed centre and then checks each sphere against the ray. All of this assumes the probe's volume is a Sphere subclass whose overridden sphere test always returns true.

That assumption breaks once the per-volume dispatch methods go away. The always-touching behaviour has to move to the level where pair tests are now chosen, which is the collision component. So the shared helper builds MakeProbe from a component over COLLISION::Sphere. Its CollideWithVolume runs both callbacks and returns true when the other volume is a sphere, and defers to the normal path otherwise. The volume stored on the actor is then a plain COLLISION::Sphere, and the old subclass no longer exists. Every VolumeOf in this file has to name COLLISION::Sphere. I could keep a sphere subclass only for its name, but it would override nothing and would hide where the behaviour now lives.

Only the type the tests read changes. The radius, position and bounding-radius calls are the same members on Sphere, so the expected sets and asserted levels should not move. In GridRay I realign the continuation of the SetPosition call to match the shorter name. There is one edge to watch. The ray's volume is COLLISION::Ray, not a sphere, so a probe against a ray still takes the ordinary test rather than always touching. The brute-force side already filters with RayHitsSphere against the filed centre and radius. Whether the live side still agrees with that under the fallback needs a look when I run it.

The tests should still show three things. AllPairs should find each pair exactly once. The grown volume should be refiled at level 4, with objectsAtLevel[1] back to 2001. The ray's reported hits should match the brute-force check over the filed spheres, including volumes that moved after filing.